The simulation's world description types carry a "Spec" suffix: WorldSpec, InterfaceSpec, PrinterSpec and HostSpec. These are the setups a test builds and hands to the simulation, not specifications. The names should say that, so a reader of the tests sees what they configure. Every caller, including tests, tools and benchmarks, should use the new names consistently.

The simulation's world types, WorldSpec, InterfaceSpec, PrinterSpec and HostSpec, are plain data that a test fills in before it constructs SimDevices. SimDevices takes one by value and keeps it as its const member world_. The "Spec" suffix suggests a schema or a contract, not the starting state of a world. I am renaming the whole family to the Setup suffix: WorldSetup, InterfaceSetup, PrinterSetup and HostSetup. I considered keeping aliases under the old names, but a leftover name would let both spellings spread, so I am doing a clean rename instead.

This is a mechanical rename with no change in behaviour. The SimDevices constructor and world_ change type, and so do the helpers that take or return these types, such as PrinterInterfaces, DetailText, FailingWritesText, WriteScriptedFailures and the World struct's fields. In this test file, the message and code-page tests that construct SimDevices from an empty world brace now use WorldSetup{}. No assertions change. The existing tests still passing after the rename is the check. I still need to search the rest of the project for any remaining use of the old names, including comments and JSON error text that might mention them.